The plug-in's file layer works out its own folders, separately from the rest of the application. It reads XDG_DATA_HOME and XDG_CONFIG_HOME and falls back to the home folder itself, so the two sets of rules can drift apart. The older preferences folder is also never created. The plug-in should use the same application-support and preferences folders as the rest of the application, and VORNESK_SUPPORT_DIR should still take priority. When no preferences folder can be found, asking for a preferences file path should give an empty path, not a path at the root of the file system.

At the moment ApplicationSupportFolder uses VORNESK_SUPPORT_DIR if it is set. Otherwise it joins XDG_DATA_HOME, or HomeFolder() plus "/.local/share", with kSupportFolderName, then creates that folder. PreferencesFolder returns XDG_CONFIG_HOME or HomeFolder() plus "/.config" and never creates it. That repeats what the appkit directory code already does through QStandardPaths. I will expose two plain std::string helpers there: ApplicationSupportPath(component), which finds or creates a folder under GenericDataLocation, and PreferencesPath, which wraps preferencesDirectory. The file layer then calls these helpers instead of reading the XDG variables itself. That keeps Qt out of this file, which is why I don't call the QString functions directly. HomeFolder was probably the only reason for the workspace include here, so the folder_paths include replaces it.

The override still comes first and is created with FileZerp_createDirectoryAtPath as before. ApplicationSupportPath can return a folder it failed to create, and can return an empty string if Qt has no writable data location. A failed creation is left to the later open, as the header already says. PreferencesPath can be empty. In that case FileZerp_GetPrefsFilePathForName must return empty, because joining "" with "/name" would point at the root. The header comments need to describe the new sources, and I should probably check that callers handle an empty legacy path.

A test should set XDG_DATA_HOME, XDG_CONFIG_HOME and VORNESK_SUPPORT_DIR inside a temporary folder and restore them afterwards. It should check that support and undo paths land in the data folder, and that the config folder appears only once a preferences path is requested. It should also check that a legacy memory dot moves to the new folder, and that the override wins and is created.